History entries for a single saved change can disagree with each other. Each record a cascade touches takes its own timestamp, and the author and station are looked up again for every entry. All entries of one saved change should carry the same time, author and station, fixed once when the change begins, so the history reads as one coherent change.

Right now the connection keeps only a `changeGroup_` integer. It is renewed in `beforeWrite` when no transaction is open, and in `begin`. `addHistoryFunctions` receives a pointer to it. The triggers stamp `at` with `strftime(... 'now')` for each row. The registered function calls `apprt::changeAuthor()` and `apprt::changeStation()` every time a trigger fires, so a cascade that changes many records can spread across milliseconds and redo those lookups on every row. I want to replace the integer with one stamp held by the connection. The stamp carries the group, the UTC time, the author and the station, and it is renewed at the same two points where `changeGroup_` is renewed today. The history code then answers from the stamp, including a new question for the time, and keeps `strftime` only as the fallback for other programs.

This connection file then stops needing the change_author include, since the renewal happens on the stamp. The header swaps the member for the stamp type and includes the history header.

A test should run a cascading change and check that every entry shares one `at`, `who`, `station` and `change_group`. A second saved change should get a new group.